The decoder tests each define their own copies of the bitmap colour-format codes, as raw numbers like 0x0008 and 0x2008. Separately, two CLI test files carry identical CRC-32 helpers. These copies can drift from what the decoders actually emit, and nobody notices. The tests should check against the decoders' own format definitions and share a single checksum helper, so that a change in one place is picked up everywhere.

Right now the PNG, JPEG and BMP decoder tests each declare local constants: kRgb32 as 0x0008 and, in the PNG test, kRgba32 as 0x2008. They pass these to expectBitmap as the expected colour format. The values are hand-copied from the decoder side. If the bitmap stream's format codes are ever renumbered, the tests would still compile and would fail, or pass, against stale numbers. I'll drop the locals and include decoders/bitmapStream.h in each test, then use kColorsRgb32 and kColorsRgba32 from there. This probably needs a look to confirm that header really exposes those names with the values the tests assumed. That covers the plain lossless case, the alpha case and the colour-type table in the PNG test, where the alpha flag picks between the two.

The same kind of duplication sits in the CLI tests. Two files each define a crcOf over zlib's crc32 and include zlib.h just for it. I'll move one definition into the run-folder support source and declare it in its header with cstdint, then delete both copies and their zlib includes. The tests themselves should behave exactly as before, with the same checksums and the same expected formats, so passing them unchanged is the check.